Forms that contain a memo cannot be loaded today. When a form file declares a TMemo, or the TMyMemo variant, the loader has no class by that name to create, so the form fails to load. Both names should load as a working memo. Its designed properties should take effect: text and lines, read-only, border, word wrap, scroll bars and alignment. Properties from the designer that the memo does not model yet should be accepted without error. Property changes made after creation should repaint the memo, the same way they now do for edits, labels and panels.

Right now the memo paints each visible line by turning `Alignment` into an `HAlign`. It uses the raw integers 1 for right and anything else that is 2 for centre. That matches the old Label code. Those widgets are now moving to the named `TextAlignment` values (`taLeftJustify`, `taRightJustify`, `taCenter`) and to typed setters that call `Invalidate()`. The memo has neither. It also has no entry in the `ClassRegistry`, so a form can never create one. `TEdit` now registers through `Published<Edit>` and `PublishEditCommon`, and the memo should follow the same pattern.

I'll add small setters for ReadOnly, BorderSingle, WordWrap, ScrollBars and Alignment. Each stores the value and invalidates. The field types in the header probably change with them: `Alignment` becomes `TextAlignment`, and the memo gets a `ScrollBars` enum with a `ScrollBarsMode` field. In Paint I'll compare against `taRightJustify` and `taCenter` in place of the magic numbers. I'm including `widgets/edit.h` so I can reuse `PublishEditCommon`, which probably covers ReadOnly and the border for both widgets. Sharing it keeps Edit and Memo from drifting apart.

For registration, TMemo and TMyMemo should behave the same. I'll write one helper that takes the class name and call it twice. That is simpler than making a subclass just to carry a second name. Lines arrive in two spellings, `Lines.Strings` and plain `Lines`, and both go through `ValueToStrings` into `SetLines`. `ScrollBars` maps `ssNone`, `ssHorizontal`, `ssVertical` and `ssBoth` in that order, so the enum declaration has to keep the same order. `Alignment` uses the shared `kTextAlignmentNames`. I'll mark MaxLength, WantReturns, WantTabs, HideSelection and Ctl3D as ignored, so forms that set them still load even though the memo does not act on them. `ScrollBars` and `Alignment` get no getter here, unlike Edit's CharCase, so reading them back through the registry probably won't work yet.

Tests should cover these cases:
- A form with a TMemo and a TMyMemo both load as `Memo` instances.
- `Lines.Strings` and `Lines` each fill in the lines.
- `Alignment = taCenter` and `taRightJustify` paint centred and right-aligned, and the default stays left.
- An unknown `ScrollBars` name is rejected.
- Each ignored property loads without error.
- Calling a setter after creation schedules a repaint.